Two dataset descendants, the text table and the DAO dataset, each carry an identical copy of the index-cursor stepping logic in GetRecord. This covers next/prior/current movement, the BOF/EOF/error results and the "No Records" check. Any fix must be made twice and the copies can drift. I want one shared behaviour that both use, with results unchanged.

Today TTextTable::GetRecord and TDAODataSet::GetRecord both do the same steps. They return grEOF when the count is zero. gmNext increments only while current is below count - 1, else it gives grEOF. gmPrior decrements while current is above 0, else it gives grBOF. gmCurrent gives grError when the index lies outside 0..count-1, and with doCheck set that error raises DatabaseError("No Records"). The only real difference is which integer acts as the cursor: m_currentIndex in one, m_cursor->current in the other. The text table also maps the index through rowIndex before filling.

So I'm moving the stepping into a protected static helper on TDataSet. It takes the cursor by reference plus count, mode and doCheck, and it raises the error itself. Each descendant keeps its own fillBuffer call on grOK, so rowIndex stays local to the text table. I'm not making it a virtual hook, because the cursor storage differs between the two classes and a static function with a reference handles that more simply. There are probably other descendants with similar code, and they should get a look too. Tests should pin down the empty dataset returning grEOF, stopping at both ends, and the check raising "No Records" on an out-of-range gmCurrent.